The test sources are formatted inconsistently. Some single-statement loop and if bodies sit on their own line, others share a line with their header. Some trailing comments have extra spaces before the `//`, and short initializer lists are broken one item per line even though they fit in the column limit. This shows up across the calculator result-mode tests and the table tests. The tests should be reformatted so they match the project's formatter output and running the formatter changes nothing. That keeps later diffs focused on real changes, not whitespace churn. Test behaviour must stay exactly the same.

In the calculator result-mode tests, loops such as the one that checks each ModeCase against Calc in formula or diagram mode put their single EXPECT_EQ on a separate line. The nesting test does the same with its loop of forty TypeInto calls that each type "(". The NumbersThatDoNotFitGiveAnErrorLine case list has seven overflow inputs, one per line. The formatter configuration probably allows short loop bodies on the same line, bin-packs initializers up to the column limit, and puts a fixed two spaces before trailing comments. So the current layout is what the formatter would undo, and every later run would produce unrelated diff noise.

I will run the formatter over the test files rather than fix them by hand. Hand edits would miss cases and drift again. The formatter's choices are the reference, even where they look odd. For example, it aligns the case strings into columns when it packs them two rows deep. It also pushes a comment far right to line up with a neighbouring commented line, as in the Join/Select pair in the merge tests.

Every edit here has to be whitespace only. The tests' meaning stays the same. The same ModeCase entries are compared, with the same `<< c.keys` diagnostics. The same seven overflow strings are fed to every mode, in the same order. The nesting test still types forty opening brackets and expects kMaxNesting of them. The table tests keep their AllBold and NoneBold checks, their merge and split expectations, and their border-line comments. The border comments only lose extra spaces.

The same pass applies to the table format, table merge and calc input row test files, because they share the problem. In the merge tests' switch, the formatter expands the single-line `case 4:` and `case 5:` bodies, and those need a careful look so the `if` guards and `break`s stay attached to the right labels. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the same files should be a no-op, which confirms they are now stable.